The hint benchmark reports per set only the single longest sentence length and the share of sentences over 250 characters. It does not show which technique produced the long sentences or what they say. When working on wording, that leaves no way to tell which hint text is growing unwieldy without writing ad hoc printing code. The benchmark should also print, for each set, the longest sentence of each technique, with its length and the technique's name. Only the few longest should be listed, so the output stays readable.

Right now `Follow` walks each puzzle's hints and folds every sentence into `Figures`. It keeps the running maximum in `longest` and a count in `longSentences` of sentences past `LONG_SENTENCE`. It also counts fallbacks by checking whether the sentence ends with `SEARCH_FALLBACK`. `Print` then emits one summary line per set. The sentence text itself is thrown away, and so is the link to `step->technique`. That is why a long-sentence figure cannot be traced back to anything.

I'll add a `std::map<Technique, std::string>` to `Figures` that holds the longest sentence seen for each technique. In `Follow`, next to the existing `longest` update, I'll look up the map entry by reference and replace it when the new sentence is strictly longer. A strict comparison keeps the first sentence of a given length, which gives stable output across runs. Keeping the whole string instead of just a length is deliberate: the point is to read the wording. One string per technique is cheap. I could instead collect every sentence and sort them at the end. But that would let one verbose technique fill the whole list, and per-technique coverage is what's actually wanted.

In `Print`, after the summary line, I'll copy the map into a vector of pairs. Then I'll `stable_sort` it by sentence length, descending, so ties keep the map's technique order, and cut it to `LONGEST_SHOWN` (8). I'll use `std::min` so sets with fewer techniques than that don't get resized upward into empty entries. Each line shows the length, the technique name and the sentence. The name comes from `TechniqueName`, which means including `technique_names.h`. I still need to check that its signature returns something I can pass to `%s`. I also need `<map>`. `std::stable_sort` and `std::min` come from `<algorithm>`, which the file probably already pulls in, since it uses `max_element`. I'll confirm that. The header comment should mention the new output.

One edge case is an empty sentence. It never beats the default empty string, so that technique's entry stays empty, and if it survives the cut it prints as zero characters. That's acceptable. Sentences can contain `%`, but they go in as a `%s` argument, not as the format string, so that's fine. This is a benchmark report with nothing that asserts on it. What matters is that the existing summary figures stay unchanged and that the extra lines show up once per set. The hint-following test is changing alongside this to read removals from `NotesToWrite`, because some sentences refer to "the shaded cells" without naming them. That doesn't affect this tally, which only looks at `Sentence` and the technique.